When the criteria grid sets no restriction, or every value is empty or the list word "blank", the filter still reads "Filter OK". Investing then starts silently, and the buyer takes any loan, highest rate first. Users should be warned, and should confirm before investing starts with no criterion.

The header declares the filter-text builder and filterCheck, which only asks whether the first heading occurs in the text. Nothing tells whether any value line actually restricts loans. So a filter with no criterion passes as OK, and the buyers then take anything. I want one predicate next to filterCheck that walks the built lines. It skips braces, empty lines and key lines ending in a colon. It strips a trailing comma and outer quotes, and counts a value only if it is non-blank and does not hold the list word "blank". I also want one shared message string, so the label hint and the confirmation dialog say the same thing.

The form needs changes too. The label reads "No criterion" in red, with the full text as tooltip and accessible description. Switching on investing with no criterion asks a yes/no question while the box stays unticked, so nothing can buy during the question. Tests should pin down several cases: an all-blank filter, a "blank" list entry, quoted values with commas, and a single real value returning true.